The characteristics info page has two text problems. In Note 4, the tolerance line should read "±10%", but the plus-minus sign and the digits after it probably do not come out correctly. Also, the yellow "* Please refer to important information on the" sentence can run into the link that completes it when the display face is wider than the layout expects. Both lines should read cleanly whatever the font.

Today the Note 4 line is built with a placeholder, `%1`, placed directly before the literal "10%" and filled by `arg(QChar(0x00B1))`. Because the placeholder sits right against the digits, `arg` probably reads `%11` as the marker, so the text becomes "±0%." instead of "±10%". The simplest fix is to drop `arg` and join the two literals around the ± character. The reference sentence in `TInfoWin::PaintPage` is a different case. It is padded with trailing spaces to leave room for `NoteLbl`, and that label stays at 428,357 however wide the drawn sentence is.

I will split the sentence into a `reference` string, still drawn with its padding, and measure it with `QFontMetrics` on the same medium font the page uses (`PointFont` with `program_.Display.FontName` and `FontSizeMedium`). I then move `NoteLbl` to the larger of 428 and 110 plus that advance. This keeps the designed position when the face fits and pushes the link right only when the sentence needs more room. I keep y at 357, and I do the move during painting so it follows the font actually in use. For this I need `<QFontMetrics>` and `<algorithm>`. A test should render the window and check that the label's x equals `std::max(428, end)` computed the same way, and that y stays 357.